The line control's painted buttons are identified only by bare numbers from 0 to 24. Many of those slots do not correspond to any button, and the meaning of 6, 21 or 22 is spelled out nowhere. Tooltips, context-menu labels and drawing positions each live in their own list. That makes them easy to get out of step, and code and tests that read like "setButton(22, true)" are hard to review. I want every button addressed by name, with one description of each, and the same tips, menu entries and behaviour as today.

Right now the line keeps three parallel arrays indexed by an int: m_buttonShown, m_buttonOn and m_buttonTips. A file-local kButtonTips table has 25 slots, and 9 through 18 plus 24 are nullptr. The constructor copies the non-null entries into m_buttonTips. The accessors buttonShown, buttonOn and buttonTip check `index >= 0 && index < 25`. setButton and showButton index the arrays with no check at all, then repaint line::buttonRect(index). buttonAt returns an int, with a negative value meaning no button, and the tooltip handler tests `button >= 0`. Callers elsewhere pass literals: loop is 6, mute is 7, crossfader sides are 19 and 20, pitch return is 21, auto trigger is 22. The context menu keeps a second string array, kControls, and walks indices 0 to 5 to build its "Controls" submenu.

The root problem is that the button's identity is just a slot number. Nothing ties a tip, a menu label or a rectangle to a particular button except the index lining up. The holes in the table show that the numbering follows some old layout rather than the buttons that actually exist. A mistyped literal compiles fine and touches the wrong button. With the unchecked setters, an out-of-range literal can also write past the arrays.

I'll introduce a scoped enum of the 14 real buttons in drawing order, with a count constant. Next to it goes a single table of rows, each holding the button, its tooltip text and, where it has one, its Controls-menu label. The constructor fills tips from that table. The context menu iterates the same table and skips rows with no control label, so the "Controls" list and the tips can no longer drift apart. Per-button state moves behind a buttonState(button) accessor. buttonShown, buttonOn, buttonTip, setButton and showButton take the enum, and buttonRect becomes a static member taking it too. A strongly typed enum is better than named int constants, which the existing code almost invites. Constants would still let any int through and still need bounds checks. The enum makes a bad value a compile error, and the bounds checks go away because every value is valid.

buttonAt should return std::optional<Button>, so "no button here" is explicit. The tooltip branch then reads the optional instead of comparing with zero. The status label and the area above the LCD must still be reached when the optional is empty. The tip strings have to stay exactly as they are: "Cue (through CUE/Headphone Output)", "Slowly Set Pitch to Zero", "Punch In (bypass CrossFader)" and the rest. Tests probably compare them literally.

Several nearby things change with this. The flags m_shuffle, m_punch, m_muting, m_pitchReturn and m_hasTag become real bools. The `!= 0` comparisons go, including the one passed to expandLabel, and the mute toggle becomes a plain negation. Every literal index in the line's other source files turns into its enumerator, for example the auto trigger in customTrigger and loop and mute in the context menu. The display format, its dialog and the tag editor are now included from app/browser, and knob_input from app/decks, so those include paths follow. I still need to check the painting code and any key handling that used indices, since pressButtonByKey now takes a Button.

For tests, the existing pitch-range, pitch-return and crossfader cases switch to Button names. I'll also add one test that presses each dialog-free button at a point where it is drawn and, where the button has a key, presses that key too. Each step should change the watched value, such as the preview state, the pitch return or the list position. The tooltip shown at each point should match the expected text, which pins the geometry, the tips and the key mapping to one description.